The stack view's port buttons cannot be used from the keyboard. Tab either misses the ports or walks through every one of them in turn. There is no way to step to the port beside the current one, and the port popup (Port Information, Port Configuration) opens only with a mouse right-click.

Tab should reach one port per front panel, the last one focused there. The arrow keys should move to the neighbouring port on that side, including across into the next unit's panel. Shift+F10 or the Menu key should open the popup just under the focused port with its first entry already chosen. Keyboard-only users need all of this to get at port information and configuration.

Right now FrontPanels::BuildPanel collects each panel's PortButtons into buttons_, connects clicked to Press, starts polling, places the panel and adds it to panels_. Nothing else. AttachPopup connects only customContextMenuRequested, and its lambda sets popupButton_ and pops portMenu up at the click point. Focus policy is left at whatever PortButton sets, and arrow keys do nothing useful. A stack holds dozens of ports, so keyboard access means a roving Tab stop plus arrow navigation, the pattern that button grids usually follow.

For the Tab stop, I give one button per panel Qt::StrongFocus and set its siblings to Qt::ClickFocus. They can still take focus from a click or from setFocus, but Tab skips them. The panel's Tab stop follows focus. For that PortButton needs to emit a focused signal, which I handle in a MakeTabStop that walks the parent widget's PortButton children. At build time the first visible button becomes the stop. I skip hidden ones because some models hide unused port buttons, and a hidden Tab stop would make the panel unreachable.

For arrows, PortButton probably has to emit arrowPressed(key) instead of letting QAbstractButton handle the keys. Qt's own arrow-key focus movement among buttons follows focus order within one parent, which neither matches the visual grid nor crosses panels. So I choose the neighbour geometrically. I map every live, visible button's centre into the scroll box's widget so that all panels share one coordinate space. I keep only those strictly ahead in the key's direction, and score each by distance along the direction plus twice the distance across it. Weighting the across distance twice makes Right prefer the next port in the same row over a nearer one in the other row. Down still reaches the next panel once the current panel's rows run out. At the edge there is no candidate and the result is null, so focus stays put. After moving, I call ensureWidgetVisible on the scroll box so the focused port is actually in view. buttons_ holds QPointers, so I skip null ones from panels that have gone away.

For the popup, I fold both paths into an OpenPopup(button, at, byKeyboard) function. PortButton needs a popupKeyPressed signal for Shift+F10 and for a keyboard-reason context menu event, which the Menu key produces. By keyboard, the menu opens at (0, height), just below the port. A keyboard context menu event carries no useful position, and the area under the button doesn't cover it. I then make the first visible, enabled, non-separator action active so that Enter runs it. The entry's mnemonic letter works too, since menu captions now get mnemonics elsewhere. AttachPopup must disconnect popupKeyPressed as well as the mouse signal, because it can run again on the same button.

The header needs the declarations and a QPoint include, and std::abs needs cstdlib. The Neighbour scores use long.

The test should check several things. The count of Tab-focusable buttons equals the number of panels. Tab lands on a port in panel 0. Right keeps the same row centre y and increases x. Repeated Down always moves and eventually reaches panel 1, whose focused button then becomes Tab-focusable. For both Shift+F10 and a keyboard QContextMenuEvent, the menu is visible with the first action active, positioned no higher than the button's bottom edge, and PopupPort matches the port afterwards.